At the connection bound, the messenger's header describes the bound rules in several places: making room, how a connection holds on, what counts as work of ours. Those descriptions now disagree with the rules we want. A user we have work with should keep only one of their connections at the bound, not all of them, so one busy peer cannot fill every slot. A newcomer arriving at the bound should be heard out first and get room only for what it then says. The header should describe this behaviour and point to one place for the rules, not restate them.

Today the header spells the bound rules out inline in several comments. SetWorkCheck says that at the bound a worked-with user's connections are all kept. MakeRoom says there is room, or the messaging connection silent longest (IdleEnoughToCloseMs at least) is closed for it, or a network gives one up through PeerNetworkShare. It adds that a file-carrying connection or one to a user we have work with is never closed, and that work of ours counts in no network. HoldOf lists its own ladder: never while we have work with the user, last while a reply is unsent, being made, or sent within AnswerGraceMs and unanswered. IsWorkOfOurs restates what work of ours means.

The rule is changing in two ways. A worked-with user keeps one connection, not all of them. And an accepted newcomer at the bound is not judged on arrival: room is made for it only after it has spoken. With the text copied across four comments, each copy would need the same edit, and the next change would leave some stale. The messenger already holds m_rules of type PeerBoundRules, which has WorkCheck, HoldOf and IsWorkOfOurs. So I want these comments to say briefly what each function does for the messenger and name PeerBoundRules as the authority, keeping only the facts the caller needs. For MakeRoom that is what the return means (there was room, or a connection was closed) and what i_ours means. The alternative is to rewrite every copy in full, which keeps the duplication that caused this drift. The accepting comment gets one added sentence about hearing the newcomer out, because that ordering belongs to the messenger's accept flow rather than to the rule set.

The other files matter more than this header. PeerBoundRules has to actually keep a single connection for a worked-with user and decide which one. It must still never close a file-carrying connection. The accept path must defer making room until the newcomer's first message. I still need to check those against the new wording so the header does not promise what the code does not do.

Tests should pin down several cases. At the bound, a second messaging connection from a user we have work with can be closed for room while one stays. A file connection is never the one closed. A newcomer whose first message does not qualify gets no room and leaves the existing connections alone. Room for our own work still comes from the network holding the most, whatever the taker's network holds.